The test helper that prepares each scenario by name has two pairs of near-identical branches. "configuration load, Cancel" repeats "configuration load" word for word. "firmware, Cancel" repeats "firmware" except for the model word in the hex file it writes and the file's name. Any fix to one copy can silently miss the other. I want each pair to go through a single setup path, with the firmware case differing only in the model word. Both the accept and the cancel runs must still produce exactly the dialogs and files they do today.

Today the branch chain dispatches on `what`. "configuration load" and "configuration load, Cancel" each save a configuration to `t6.txt`, let the script accept that path, click `pushButtonLoadConfigDevice` and drop the file dialog from `script.shown`. The two bodies are identical. The two firmware branches also match each other. Each writes a three-record hex file, scripts acceptance of the file plus Yes on the message box, and clicks `pushButtonBootloader`. The only differences are the record at 0802:FC00 and the file name. The plain case carries the T6 Mini's model word, so the upload should be refused as the wrong model. The Cancel case carries a T6's word, 404, so it gets as far as the confirmation and the test can cancel there. The Cancel branch then removes the file dialog and the "Загрузить в устройство?" question from `script.shown`. The plain branch's tail probably does the same, but I need to check that before folding the two together.

I'll fold each pair into one branch by widening the condition to accept either name. For firmware, I'll write the extended-address and end-of-file records unconditionally and pick only the data record by `what`. I'll also rename the file to the neutral `firmware.hex`, because it no longer holds a T6 in one case and something else in the other. The comment has to say which scenario gets which word, so the reason for the difference stays visible. I considered a separate helper function, but that seems heavier than needed, since the branches already share the same local `script`, `dir` and `click`.

The risk is that the merged tail differs from what the removed Cancel branch did. In particular, the number of `script.shown.removeFirst()` calls after the bootloader click has to match what the cancel scenario expects. The file name change should be harmless as long as nothing later looks up `t6.hex` or `other.hex` by name, which I should grep for. The existing accept and cancel test rows should keep passing unchanged. They pin that the T6 Mini word is still rejected and that the T6 word still reaches the confirmation prompt.